Some characters convert to Shift-JIS (CP932) without error, yet read back as a different character. Examples are "¥", which comes back as "\", and "〜", which comes back as "～". Because of this, two different player names such as "¥yen" and "\yen" end up stored as the same name. Text is also silently altered. Converting UTF-8 to CP932 should refuse such text and report which character is the problem and what it would become, so that callers can show a clear message.

(This problem comes from the CP932 mapping itself, so every text conversion that goes through it is affected.)

Today Utf8ToCp932 just hands off to Convert with iconv's "CP932" from "UTF-8". Convert fails when iconv cannot be opened, when a character has no mapping, or when the input is bad UTF-8. iconv's CP932 table maps several distinct Unicode characters onto one code. Examples are the wave dash and the fullwidth tilde, and "¥" and backslash. The forward conversion succeeds, and the difference only shows on the way back. So I check the round trip. After a successful conversion I decode the result with Cp932ToUtf8, and if it equals the input I accept it. Inspecting single characters against a hand-written list would miss pairs the table handles that I did not think of, so I am not doing that.

When the round trip differs, I walk the input one character at a time using CharLength. For each character I convert it and decode it again, and I stop at the first one that fails or changes. I report its byte offset, the character, a flag saying it reads back changed, and what it reads back as. Then I clear Result and return false, so a caller never keeps half-accepted bytes. TConvertError gains those fields, so the iconv_open failure now value-initialises it.

The name validation and the data file packer should word this case differently from "cannot be stored". A test should pin each known pair down. It should check the offset after a multibyte prefix and that the output is empty. It should also check that the character it reads back as converts faithfully on its own.